The raw-socket test helper can only send one request, at construction, so no test can use a second request on the same keep-alive connection. We need a check that a connection refused while every slot holds an event stream still accepts authorize decisions and only decisions.

Right now the RawStream constructor connects and then pushes request_text through a loop over ::send with MSG_NOSIGNAL. The loop advances by however many bytes each call accepts and throws "send failed" when a call returns zero or less. After that, the object can only read. To send a second request on the same socket, I'll move that loop into a public send(text) method and have the constructor call it. Looping on partial writes and throwing on failure stay as they are. I considered opening a fresh connection for each request, but that doesn't work here: what matters is the exact reserve connection that was already refused.

The header also needs forget_received(), so that read_until and starts_with only look at the reply to the next request. The new busy-streams test should check three things. A rules request on the reserve gets a 503. An authorize request on the reserve returns a log_id. A brand-new connection still receives a 200 decision.